When a picture (stamp/image) annotation is saved on a page that has a /Rotate value, the image in the written appearance stream comes out turned with the page. Viewers then show it sideways or upside down, even though it looked upright in our editor. Saved picture annotations should look the same as they did while editing, whatever the page's rotation. Unrotated pages must keep working as they do now. This matters for anyone who annotates scanned or landscape documents, where rotated pages are common.

Today fillSpec writes a picture annotation's appearance as a plain scale-and-translate: it emits bounds.width(), zeros, bounds.height() and bounds.topLeft() as the cm operands, then draws /Im0. That maps the image's unit square straight onto the bounds in page space. A viewer applies the page's /Rotate when it displays the page, so the picture is turned by the same amount. The user placed it upright on the rotated view, so the result is wrong on any page whose rotation is not zero. fillSpec has no way to correct this because it never gets the rotation.

I'll add a rotation parameter to fillSpec. It builds the cm matrix from a transform that is turned against the page's rotation, using the uprightPictureTransform helper, which I still need to write or check. The helper should map the unit square into bounds so the picture reads upright after the viewer rotates the page. Before that helper I apply a flip, QTransform(1, 0, 0, -1, 0, 1), because an image fills the unit square with its first row at y = 1. I have to check the helper's orientation convention against that flip: it should give the same output as today for rotation 0, and handle 90, 180 and 270. If rotation values can arrive unnormalised (negative, or not a multiple of 90), the helper should reduce them modulo 360 or treat them as 0. All six matrix components are written out, because rotated cases need the off-diagonal terms.

The caller, storeEditedAnnotations, must supply the rotation. If page->geometry is already loaded, I take its rotation. If not, I read it with pdf::mu_pageGeometry while the lock is held, and use 0 if that call fails. I do this once per page, before the loop over written annotations, so that every fillSpec call gets the same value. I am not changing other callers of fillSpec, if any exist, but I still need to look for them.

Tests should save a picture annotation on pages rotated 0, 90, 180 and 270, then check the cm operands in the stream. For 0 the operands should match the current output. The rendered result should show the image upright with its top row at the top.